Grid views built by makeGridView ignore a small configured row height. The rows come out taller than the look asks for, which wastes space in dense tables. Rows should have exactly the height given in the look's rowHeight, even when that height is very small.

Right now makeGridView hides the vertical header, fixes its resize mode, and calls setDefaultSectionSize with look.rowHeight. QHeaderView clamps section sizes to minimumSectionSize, and that minimum comes from the style, probably from font metrics and margins. When rowHeight is below that minimum, the default section size is quietly raised to it, so the rows grow. I'll lower the header's minimum section size to the smaller of rowHeight and the current minimum, and do it before setting the default. Taking the minimum, instead of always setting it to rowHeight, means a large rowHeight never raises the style's floor.

Order matters here. The minimum has to change before setDefaultSectionSize runs, or the clamp still applies. I'll include <algorithm> for std::min. A test should build a grid whose rowHeight is below the style's minimum and check that rowHeight of a row equals look.rowHeight. A second check with a large rowHeight should confirm the minimum section size stays unchanged.